The camera-frame conversion benchmarks report only the speed of whichever instruction set the processor picks at run time. We want the common camera layouts (BGR24, YUYV and NV12 at 1600×1200) also measured with the vector code held to each instruction set the processor supports. That shows whether any target, AVX-512 for example, is slower than AVX2 and should be left out.

At present this file registers BM_CameraConvert cases through KORVANE_CAMERA_CASE for several layouts and sizes, and each case runs with Highway's free run-time choice. Another benchmark file used to repeat the same pattern inline: loop over hwy::SupportedAndGeneratedTargets, pin with SetSupportedTargetsForTest, run, then reset. That is now being moved into a shared RegisterPerTarget helper in bench/per_target.h. The helper takes a name prefix, the target bits the kernel was built for, a benchmark body and a time unit. I will use the same helper here so that the camera results come out named per target, just like BM_Measure and BM_DisplayConvert.

For the built-for set, HWY_TARGETS should be right. The conversion code probably uses the default target list, unlike the area sums, which leave out AVX3 and expose AreaSumTargets for that. It is worth checking that frame_conversion has no HWY_DISABLED_TARGETS of its own. I register from a static initializer lambda that returns true, which mirrors the other files. A small local lambda builds each name as "BM_CameraConvert/" plus the layout, and captures the layout by value. Milliseconds suit frames of this size. No test is needed, since this only adds benchmarks, but the names should not clash with the existing camera cases.